A wave list has no end-to-end test against a real sound device. The behaviour the game relies on goes unchecked: linking a list to a device that is already open, playing one item more than once at the same time, looping, reusing a finished copy, and the device clearing the list's buffers when it shuts down. A regression here would be silent, so this path needs a test that runs through the device.

The device test fixture already gives me an open device plus a format and samples, and the existing tests cover mixing an extra source into the stream. What is missing is a test that drives a WaveList through that device. I want one scenario that covers the list's contract. Linking to a device that is already open should create each item's master buffer at once, not lazily, so I assert that Buffer() is non-null right after SetDXSound. Calling Play twice on a non-looped item should leave two play copies, and the second one should be playing. Once it finishes, which I wait for with the Eventually helper and no fixed sleep, a third Play should reuse the finished copy rather than grow the list, so the count stays at two. A looped item should show Looping on its master buffer's status.

Last, calling Finalize on the device should tell its lists to drop their buffers. So after it, the item should report not Initialized and have a null Buffer. The test file needs the WaveList header included. I still need to check that WaveList really reuses copies this way and releases its buffers when the device finalizes; if not, that code must change too.